The monitor window is only a bare row of controls: the amplitude-normalisation toggle, the number field, Start, the register monitor button and a status line. Draw does nothing, so nothing is ever shown. The window needs its real layout. A snapshot-information box with a dark background belongs at the top, with three info lines and a button to expand the parameter block. A control panel with the mean-amplitude readout and status bar belongs at the bottom. The echo view fills the space between them and redraws when the window is resized. Without this, the monitor cannot display a signal at all.

Today the constructor builds an outer vertical layout holding one horizontal row. The row has BTAmpSigNorm, EdNd, BTStart and SBRegMonitor, then stretches, then a status label SB1 at the bottom. Draw is an empty placeholder whose comment says nothing is drawn until the window has its echo view. There is no information box, no parameter labels, no drawing surface, and no link to the echo renderer (fotwiev) or the loaded snapshot (fot_file). So the window can host the connection controls the main window uses, but it cannot show anything.

I want explicit geometry rather than layouts. The parameter panel is about a hundred labels, Label7 to Label102, at fixed positions inside GB1, and GB1 switches between two heights, kCollapsedHeight and kExpandedHeight. The drawing surface also gets torn down and rebuilt. The form is split into placeBoxes, which pins GB1 to the top and Panel1 (84 px, with the 20 px status bar at its bottom) to the bottom, and CreateViewImage, which deletes and recreates viewimage in the gap. The existing buttons move into Panel1 with fixed positions, and a new lbSred label there carries the mean amplitude. The labels are a small QLabel subclass that keeps its own hint text plus a show-hint switch and fires OnClick on a left release, because the service keys bind to those clicks. Placing the labels, filling them and setting their hints (placeParamLabels, ShowParamBlock, SetParamHints) is declared here but still needs writing elsewhere.

Ownership of the echo renderer is the delicate part. fotwiev is a global, so the constructor creates one on the new view only if none exists, and it records ownsView_ so the destructor deletes only what this window made. After every view rebuild the renderer must be pointed at the new canvas with SetCanvas. Otherwise it paints into a deleted widget.

Draw pumps messages (processMessages) several times, and so does SetAmpSigNorm, so a live frame can call Draw while one is already running. Instead of recursing, a drawing_ flag turns a nested call into drawAgain_, and the outer call loops until no request is pending. fl_mu is raised around the work as the busy counter. showInfoPanel refuses to run once fl_mu exceeds kMaxNestedOps, which is 5. For extended snapshots (reg 9), Draw applies the normalisation toggle and writes "%s = %6.2f;" for values up to 2.0 and "%6.1f" above, using message 99. Otherwise it clears lbSred. A tracking view (reg 4) gets a third of the view height as its vertical margin; all others get 20. ShowN0_NMax is switched off when N0 equals NMax.

In resizeEvent, while the window is hidden I only move the existing view; I do not rebuild or draw. BTDopInf expands the panel only for an extended snapshot with the button checked. Every other case collapses it. When no renderer exists, showInfoPanel creates it and loads fot_file directly. The real snapshot-viewer loading comes later.

Tests should check three things. A Draw triggered from inside a running Draw repaints exactly once more and does not recurse. The view always lies between GB1 and Panel1 after a resize and after expanding or collapsing. A window that did not create fotwiev leaves it alive when it is destroyed.